The waypoint list stops at 2,000 rows, so a large logbook (for example 2,001 waypoints) can never be seen in full. There should be a View menu option to show all waypoints. It should be a checkable toggle that applies to every open document and is remembered between sessions.

Today RowsForDocument caps the rows at kMaxRows. The status bar says "2,000 of 2,001 waypoints shown", and Find can only report that a hit lies beyond the rows shown. The cap exists because FillList used to build every row eagerly with FillRow. With the list now pulling cells lazily from a row source, lifting the cap is cheap. So I'm adding a user-facing toggle rather than raising the constant. The setting is global, persisted in QSettings and cached in a static. It needs no document, and toggling it has to invalidate the rows of every child frame's view, then refresh the check state and status text.

This app-level test should pin down the whole path. With big.ckb open, ID_SHOW_ALL_WAYPOINTS is sent. After a repaint the view holds 2001 rows and the status returns to "Ready". The settings key is true and the action is checked. A second toggle turns it back off, so later tests start clean.